A merge run today keeps the merged source back until every input has been loaded and compiled, and only then writes it out. For large inputs that is wasteful and delays output. When the options allow it, the merged source should be written progressively while the inputs are still loading. A run that fails before the output pair is in place must leave no partial merged file behind.

At present Tool::Run builds a Loader, calls Load on options.inputs, and either returns the Fatal or stores the LoadResult and hands it to Merge. Merge checks load failures, handles listing, then calls Merger::CompileAndCreate(options, loaded), where the merged source is probably assembled and written in one go. Nothing learns about the output while loading is under way, so the text cannot be written early. I want one sink object that lives in Run for the whole run, built from the options. The loader writes to it as inputs arrive, and CompileAndCreate then finishes it or adopts it. It has to outlive both calls, so I create it before Load and pass it by reference into Merge and by pointer into Load and CompileAndCreate. A global, or a second writer opened inside the merger, would break the single ownership that cleanup depends on.

Edge cases matter most here. If Load returns a Fatal, or Merge exits early on load failures, listing mode or a compile error, the stream's destructor must discard any partial file. That means the stream has to remove its own file unless CompileAndCreate commits it. When the options don't permit streaming, the stream should do nothing. Loader::Load and Merger::CompileAndCreate need new signatures that take the pointer, and a null pointer should probably still work for other callers. Tests should check that a run which fails to load leaves no output file, that listing mode writes nothing, and that a successful streamed run produces the same bytes as before.